Analysing an MPEG file reads the same parts of the source more than once. The reader keeps only one window, so once the analysis moves on, going back to the start of the file, to the end of the ID3v2 tags or to the end of the file reads those bytes from the source again. This matters most for the ID3v2 text. It is parsed up front on every file, even though it is only kept when the file has no ID3v1 tag. I want the text read only when it is needed, without costing another read of the source.

Today BufferedReader has a single 8 KiB array, window_, with windowStart_ and windowSize_ saying what it holds. readAt, readByte and findSync each check inWindow and call fill when the range is missing. fill overwrites the only window: the first time it reads 4 KiB from the asked offset, and after that it reads 8 KiB starting kLookBack (or kScanLookBack for a scan) before it. The trouble is that any jump throws away whatever was there before. AnalyseSource works around this by calling ReadId3v2Text straight after SkipId3v2Tags, while the start of the file is still in the window. That means every file pays for the ID3v2 text, even when an ID3v1 tag makes it useless.

I want ReadTag to take the ID3v1 tag from the file and, only when there is none, the ID3v2 text through the buffered reader. By that point the reader has scanned for frames and probably looked near the end, so one window can't still hold the start. Making the single window bigger doesn't help, because the start, the tag end and the file end can be megabytes apart, and caching the whole file costs too much memory. What fits the access pattern is a few small windows with least-recently-used replacement. Each window keeps its start, size and a lastUse stamp taken from a counter that goes up on every lookup. I'll use four windows, which covers the start, the tag end, the scan position and the end. A last_ pointer is checked first, because most reads land in the window of the read before.

All three entry points go through one function, windowFor(offset, count, lookBack). It returns a window that holds the range, or fills the window with the oldest stamp, or returns null on a read error. The placement rules stay as they are: filled_ is still a single flag, so only the very first fill is the 4 KiB one at the offset, and later fills use the look-back passed in. holds() keeps the old meaning of inWindow, so a window that reaches the source's end also counts for ranges running past it. readAt then copies a short count, or zero. I won't zero the byte arrays, since only [0, size) is ever read.

There are some edge cases to get right. After a failed read the chosen window gets size 0, so it never matches again, and last_ may point at it. That is harmless, because holds() checks size > 0. readByte has to return -1 when the window it gets stops before the position, which happens at end of file. This replaces the old windowSize_ == 0 test. findSync still returns -2 when it can't get two bytes. last_ must be declared after windows_ so that it points at valid storage.

In the other files, AnalyseSource drops the early ReadId3v2Text call, and ReadTag gets both sources. The same change saves allocations elsewhere: records are reset by copying from a static fresh one, and BaseName returns a string_view. Whether ReadTag really parses the ID3v2 text only when there is no ID3v1 tag still needs a look once it is written.

For tests I'd wrap a ByteSource that counts reads and bytes. With an ID3v2-tagged file that has no ID3v1 tag, the start of the file should be read only once. findSync should still find headers that straddle a window boundary. Touching five far-apart regions should evict the oldest one, so going back to it reads again. Reads past the end should return 0 or -1 as before. A source that fails once should not poison later lookups.